The documentation disagrees with the program about how often the listener reads pitch. --help, the manual and the README each give a count of readings a second, and that count does not match what the listener actually does. A listener reading happens once at the end of each hop, with extra readings at a note's attack. Separately, at least one entry in --help's option list carries an "(also --...)" alternate spelling that belongs to a different option, probably left over from copied text. All three texts should give the true count, each option's alternate spelling should sit under that option, and tests should keep both true from now on.

The listener makes one reading at the end of each hop. Readings between hops at a note's attack come on top of that, so the steady rate is the sample rate divided by the hop. The prose in --help, the manual and the README states a figure that no longer matches. I also suspect a help entry whose text was copied from a neighbour and still says "(also --other=...)". Rewording the texts once fixes today's mismatch, but nothing stops it from drifting again the next time the hop changes or an entry is copied. So I want tests that derive the truth from the code.

For the rate, I don't want to hardcode the number. I build a listener at 44100 Hz with NewListener, ask ListenerHop for its hop, and round the rate over the hop. A later change to the hop then fails the test instead of quietly leaving the texts stale. For each text I collapse every run of whitespace into one space, so a phrase wrapped across lines in the manual or the help still matches. Then I look for a number followed by "a second", with an optional "readings " between them. Every match must equal the derived count, and each text must contain at least one match, so that deleting the sentence cannot make the test pass vacuously. One edge case: any other "N a second" phrase in these texts would now be held to the same number. I need to check that the docs use the phrase only for listener readings, or reword any other use.

For the option spellings, I walk --help line by line. A line starting with two spaces and a dash begins an entry, and its option name runs up to the first space or '='. A further line indented by two spaces continues that entry. Any other line ends it. Every "(also --name" found must then name the current option. The one exception is the -o entry, whose long form --output is the expected alternate spelling. I also require more than ten such spellings in total, so that a change in help layout that breaks this parsing shows up as a failure rather than a silent pass.

Beyond the tests, the help text, the manual and the README all need the correct count, and the misplaced "(also ...)" has to move under its own option. The test file needs the listener header, plus cmath and regex. The test binary probably has to link against the listener library. ONDELIS_MANUAL and ONDELIS_README must be available to the test, so I need to check how they are defined in the build.

The tests should pin down two things. Every stated rate equals the rate the listener code really produces, at least once in each of the three texts. Every alternate spelling in --help sits under the option it names.